When the web certificate file in the work directory exists but is damaged, the sign keeps it and its web interface cannot be served over HTTPS. A damaged certificate should be moved aside, kept for inspection, and replaced by a new one, as a missing one already is.

Today startServer only checks whether "security/web_cert.pem" exists, and calls createCertificate when it does not. A file that exists but is truncated, holds a key behind a passphrase, or pairs a certificate with the wrong key passes that check. It then probably makes the TLS front fail to load, and the interface goes without HTTPS. The fix is to ask web::certificateUsable before the existence check. That function reads the private key and the certificate, refuses any passphrase prompt, and checks that the two match. If the file fails, I rename it to "web_cert.pem.unusable" and log that. When the rename fails I unlink the file, so the existing missing-certificate path takes over and builds a fresh one. I rename rather than delete so that someone can still look at the bad file.

The header comment on startServer needs to describe this. The TLS front should also get a passphrase callback that returns 0, so it never stops to ask the terminal. An earlier ".unusable" file is simply overwritten by rename, which is acceptable. Tests should cover four cases: a garbage file, a key without a certificate, a key that does not match its certificate, and an encrypted key. Each should end with the old file moved aside and a new, usable certificate written. A valid file must be left alone.